Windows that keep their own list of input fields can today only clear or lock every field of the whole window at once. They need to clear one field, or lock and unlock one field, with the same look and restore behaviour as the window-wide calls.

Right now the header exposes only fLimpaCampos and fTravaCampos, and both take a whole window. fTravaCampos walks every field and calls the internal trava helper with the resolved colour. Unlocking puts back only what locking changed, so fields the window made read-only or disabled itself stay so. Some windows, probably the ones being registered now such as frmExercícios and frmUsuários, hold their own field lists and need to act on single fields. Walking the whole window would touch fields they do not want touched.

I add fLimpaCampo and fTravaCampo next to the window-wide calls. They reuse the same limpa and trava helpers, so the restore behaviour stays the same, and the lock colour defaults to kCorTravado. A null field does nothing. A widget whose tipoCampo is Nenhum is not locked. Tests should check that lock then unlock restores a field's prior state, and that nulls are ignored.